The test sources don't follow the project's formatting rules. Access specifiers sit flush against the class's left edge instead of being indented. Single-statement `for` and `if` bodies share a line with their condition. Some calls and one-line member functions run well past the column limit. Across this shared test fixture and the other test files, the code should match what the project's formatter produces. This keeps diffs from later edits free of incidental reformatting noise. No behaviour is meant to change.

The `YearDataTest` fixture is laid out by hand, not by the formatter. `protected:` starts at column zero. `TearDown` closes every table with the loop body on the same line as the `for`. The `Ceg` helper has an `if` whose body is on the same line. The `Exec` call that inserts into `Cegek` is longer than the line limit. `LastMessage` is a single long line. `FormsTest`, the list-window tests and the backup tests have the same kinds of issues, so the pass goes beyond this file.

I'm running the formatter over all of them rather than hand-editing only the worst spots. A partial cleanup would leave the next person to trip over the rest, and the formatter's output is the one style everyone's tooling reproduces. The result is mechanical. Specifiers get a two-space indent. Single-statement bodies go on their own line. Long argument lists wrap and align under the opening parenthesis, except the `MunkatablaFuttat` call with lambda arguments, which now breaks right after it. Overlong one-line accessors become three-line bodies. Lambda spacing is normalized, for example `[] ()` becomes `[]()`. Trailing comments get a single space before them. The wrapped concatenated SQL string in the backup test looks awkward, but it is still the same string.

The one hazard is a silent semantic change. The most likely places are an `if` body losing its pairing once it sits on a separate line, or string literals being joined wrongly when re-wrapped. I'll check that no braces or statements move between scopes and that adjacent literals still concatenate to the same SQL. No new test is needed. The existing suites building and passing unchanged is the check.